The about box decides on its own which set of link-button pictures (drawn at 100, 125, 150 and 200 %) to use for its display scale. It keeps a private table of scales and resource ids for this, so its rule can drift from the rule the rest of the program uses for scaled pictures. The about box should pick its link pictures by the same shared rule as everything else, so that every window at a given scale shows pictures from the same set. The pictures must look and behave as they do now, including reloading only when the chosen set changes.

Right now `TAboutBox::ShowLinkPictures` calls the file-local `LinkPicturesAt`. That function walks `kLinkPictureSets`, which pairs 96, 120, 144 and 192 dpi with `IDB_LINKS16`, `IDB_LINKS16_125`, `IDB_LINKS16_150` and `IDB_LINKS16_200`. It keeps the last entry whose dpi the box's scale reaches, and falls back to the first entry. The chosen dpi gives the picture side, `DisplayScale(set.dpi)(16)`, and is cached in `linkPicturesDpi_` so that a repeat call at the same set does nothing. At `kDesignDpi` the strip is loaded with magenta as the see-through colour. Above it, a 32-bit image list is filled from a DIB section so the edges keep their alpha.

The problem is that this table restates a rule the program should hold in one place. Mapping a display scale to the largest picture scale it reaches is not specific to the about box. I want to use the shared `PictureScale(Scale())` for the scale to draw at, and `PictureSet(Scale())` for the set's index. With those, the box no longer carries its own copy of the thresholds.

Once the table is gone, the resource id has to come from the index. I'll compute it as `IDB_LINKS16 + PictureSet(Scale()) * IDB_SCALE_STEP`. That only works if the four link bitmaps' ids sit exactly `IDB_SCALE_STEP` apart, in order from 100 % to 200 %. I still need to check the resource header for that, and I'll write it into the function's comment so nobody renumbers them casually. The alternative is to keep a local array of ids indexed by `PictureSet`. That is safer against renumbering, but it brings back a per-window table. A fixed step keeps the layout rule in one place.

I will keep the rest of the logic as it is. The design-scale test becomes `pictureScale.IsDesign()` instead of comparing against `kDesignDpi`. The side becomes `pictureScale(16)`. The cache key becomes `pictureScale.Dpi()`, both in the early return and when the field is stored at the end.

There are edge cases to confirm. The old code gave a scale below 96 dpi the 100 % set, so `PictureSet` must return 0 there and `PictureScale` must be the design scale. Otherwise the index is negative or the magenta path is skipped. Scales above 192 must land on the last set and not step past it to an id that does not exist. I also need the set index and the picture scale to always agree, since the id comes from one and the side from the other. A mismatch would slice the strip wrongly.

Alongside this I'm tidying the benchmarks. Several of them define the same `Now` and `Median` helpers. Those move into a shared bench support source as `NowMs` and `Median`, next to `GenerateCatalogue`, and the benches include that header instead of `BenchCatalogue.h`. A test for the about box should check the chosen id and side at scales on both sides of each threshold: just below and at 120, 144 and 192, plus one well above 192. It should also check that a second call at an unchanged set reuses the existing pictures.